When a serial port cannot be opened, the app only reports a bare "open" error, or "busy" if another program holds it. A failure such as missing permissions gives no cause and no hint for the user. Failed opens should be reported so the user can see why the port was refused and fix their device access.

Today ComPort::open calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. On failure it checks errno only to choose between the "busy (held exclusively by another program)" text and a plain "open", then returns fail(). Any other reason is lost. For example, a permission error looks the same as a missing node. The project has a DeviceAccess component, and I want it to hear about each failed open together with the path and errno. It can then tell the user what is wrong with access rights in one place, so each port type doesn't invent its own message.

First I copy errno into a local right after ::open fails. The reporting call may make system calls or Qt calls that overwrite errno, and then the EBUSY test would see a wrong value. The busy and generic messages themselves stay the same. I still need to check that reportOpenFailure only reports and never throws or blocks, because open() may run on a worker thread. A test should open a path that cannot be opened, confirm the error text is unchanged, and confirm DeviceAccess receives that path and the real errno.